When a restore run stops at a row, the end message always names that row as not restored. Sometimes the archive holds that row's card anyway, either with its file put in place at the next start or in an unknown state. In those cases the message is wrong. It should say what the archive holds, tell the rows after it as not restored, and count the row as restored when its card is stored.

In Ripristina_Click, a pass that stops at a row records stoppedAt from the row, and error and failed from the step result. It then calls EndRestoreStopped, which always uses the "not restored" wording (879) for that vehicle. The step result already carries r.held, which says what became of the card. It is dropped here, so a card that did land or might have landed is reported as missing. The other restore path (RipriP's failedEnd/RestoreEnd) has the same gap.

I'll map the result to a text id with CardFileText({r.held, r.error, r.path}, 0) at the point where the row is stopped. The 0 fallback means "as before". I pass it as a new trailing heldText argument, defaulting to 0 so other callers are unchanged. EndRestoreStopped then switches to the "records after %1" wording, appends the held text, and counts CardFileAtStartText as restored. Tests should check that a stop with the card stored gives restored+1 and the new wording, that an unknown card gives the unchanged count with the held text, and that a plain failure keeps the old message.